The readers' benchmarks cover large clips, ini files, the sheet catalogue and oravix-dump on a 20-MB clip. None of them feeds a design file far larger than any real design. Design files now carry a size bound, so a multi-gigabyte file should be turned away before its body is read. Nothing tracks whether that holds for the designer's reader and for oravix-dump, or how long the refusal takes and how much memory it uses. The benchmarks should cover 3 GiB files in both the version-6 format and the container format, so that a later regression that reads or allocates such a file shows up.

The benchmark file already measures the readers on large inputs. For oravix-dump on the 20-MB clip, it runs the tool as a child program and reports its peak memory as a counter. The design reader is getting a size check. ReadDesignFile will compare file.size() against kMaxDesignBytes after recognising the format, and it will catch std::bad_alloc. Clip loading will also go through a bounded read, and a unit test covers the 3 GiB clip case. What is still unmeasured is how the design reader and the dump tool behave when handed a design far past the bound.

I need a file that is huge but costs nothing to keep on disk. Writing a short header and then calling QFile::resize up to qint64(3) << 30 gives a sparse file of zeros. The header matters. The format is recognised first, and an unrecognised head gives kNotMakerFile rather than kFailed. With a junk header the benchmark would only test format sniffing and never reach the size bound. So the header has to be a real one. For ".dgn" it is the version-6 text line padded with spaces to 46 bytes plus CRLF, then a u16 222. For ".dgo" it is the container header line, a u16 303, a version string and kDataLinkedPartCount, so the block appears to run on up to a trailer. I build the header in a QBuffer with platform::BinWriter, which needs QBuffer, binstream, designcontainer and designfile included. One helper takes a flag for the two kinds, and BENCHMARK_CAPTURE gives each kind its own entry.

Some filesystems or temp directories refuse to open, write or resize the file. In that case the helper calls SkipWithError instead of letting a half-made file run. The in-process benchmark calls ReadDesignFile with empty options and no newer-version question, and requires the status to be kFailed. Any other status skips with an error saying the design was not refused. A bug that makes the reader load therefore shows as an error, not as a fast timing. A bug that starts reading the body shows as a large time and, for the child, a large peak.

For oravix-dump I run it as a whole program through benchsupport::RunProgram, the same way as the existing dump benchmark, with the time file in the temporary directory. I expect exit code 1 as the refusal. Any other exit code skips with a hint that the tool may not be built beside the benchmark. I use manual time from the child's seconds, three iterations, and the maximum PeakKb reported as peak_MB. The child's own peak is the number that proves the file was not pulled into memory, which the in-process run cannot show cleanly.

I considered capping the address space with the new LimitAddressSpaceAbove helper in testsupport, but that is for tests that expect a failure. Here I want numbers, and the status check plus the child's peak already pin the behaviour. The bound's margin against real designs is covered elsewhere, by the benchmark that saves a design with a photograph on every label.

The top comment of the file lists what it measures, so it gets a line for the 3 GiB sparse design files refused by the reader and by oravix-dump. The benchmarks should pin three things: both formats end in kFailed from ReadDesignFile, oravix-dump exits with 1 on each, and the dump tool's peak memory stays small rather than growing toward the file's size.